When a lifetime measurement is resumed, telemetry restarts as if the run were new. It does not carry over the step count, the elapsed time, or each pixel's reference photodiode current. The resumed telemetry should continue from where the interrupted run stopped, so the recorded history stays continuous and the pixels are still normalised to their original references.

In runLifetime, telemetry.start is called the same way for fresh and resumed runs, so telemetry knows nothing of the earlier part of the run. LifetimeRunFigures already holds one tracker per pixel, and each tracker's figures carry an optional pd0, the reference photodiode current. The only public ways to read it today are one pixel at a time through figures(pixel) or through the report rows. I want a small accessor that returns (pixel, pd0) pairs in pixel order. It skips pixels whose pd0 is still empty, because a pixel may not have captured a reference before the interruption. Pairs keep the pixel number attached, so the caller does not need to realign indices against pixels().

The call site passes state.steps, resume->elapsed_now and these references to telemetry.continueFrom, and only when resuming. That method needs a look or an implementation on the telemetry side. The header needs QPair. A test should check that the output follows pixel order, that pixels without pd0 are left out, and that the values match each tracker's pd0.